The emoticon picker can only be used with the mouse. Someone using the keyboard cannot move through the grid, change pages, pick an emoticon or close the picker. They should be able to move around the grid, turn pages, choose with Enter or Space and dismiss with Escape. This matters for accessibility and for people who type fast.

Today CEmoticonDlg turns pages only through its two buttons, each wired to a lambda that calls the grid's PreviousPage or NextPage and then UpdatePageLabel. CPictureSelectorWnd reacts only to mouse move and press events, and it never takes focus, so key presses have nothing to act on. I will give the grid StrongFocus and an accessible name, and focus it in OpenAt after activateWindow. It then handles the arrow keys, and Enter, Return or Space to choose. The dialog header gets a keyPressEvent for PageUp and PageDown. Both the buttons and those keys go through a single TurnPage helper, so the page label always updates. Escape can probably be left to QDialog's default handling, since the dialog passes every other key through to the base class.

I will factor the cell-to-index lookup out of IndexAt into an IndexOf(cell), and the framing and hover posting out of mouseMoveEvent into a Frame(cell), so the mouse and the keyboard share one path. This matters on the edges. The first arrow press should only frame cell (0,0). A move that leads off the grid, or past the last emoticon on a short final page, should keep the current frame. Frame already ignores cells with no emoticon. A test with 75 entries should check the walk, the page label reading 2/2, that Enter on the last page posts index 72, and that Escape hides the picker. It should also cover the Down press below row 0 on the last page that must not move the frame.